The test server that plays badly behaved internet radio stations covers only the ordinary failures. Nothing checks that its hostile paths behave as described. These are a metadata block cut short, a redirect to itself, redirects to file:// and ftp:// addresses, an absurdly long Content-Length, and an MP3 stream that turns into garbage. Player tests built on those paths are only as trustworthy as the server. Each new path should be checked to answer with the status, content type, body and redirect target its description promises.

The table in EachPathBehavesAsItsNameSays lists each Behaviour with a user agent and the expected status line, content type, minimum body size, and whether the body starts like MP3. A loop over it probes each URL and compares. The server now has hostile paths, so the table should grow with them. The streaming ones are MetadataCutShort, HugeContentLength and Mp3ThenGarbage. Each answers "HTTP/1.0 200 OK" with audio/mpeg, and its first 16000 bytes still look like MP3, since the damage comes later. The redirect ones answer "HTTP/1.0 302 Found" with text/plain and need no body.

For the redirects, the status alone proves little. What matters is where they point, because the player's failure classification relies on a redirect not being followed, either through a loop or through a non-web scheme. So I add separate checks on the location header. RedirectLoop must point to "/redirect-loop", its own path. RedirectToFile must start with "file:///tmp/". RedirectToFtp must start with "ftp://127.0.0.1:". I check prefixes for the last two because the file path and the ftp port probably vary between runs.

EndlessHeader stays out of the table. Its header line never ends, so a probe would only time out, and the table's model of status plus body does not fit it. It probably needs its own timeout-based check like StallAfterHeaders, perhaps later. The probe must expose response headers keyed by a lowercase name for the location lookups to work. That still needs a look in the probe helper.